When the audio device goes away and input blocks stop arriving, the level meter freezes at the last level it showed instead of falling back to silence. That misleads the user into thinking signal is still present. The meter should drop to silence once blocks stop coming.

The meter currently takes its level from `feed`, which runs per audio block, and from `guiTimerCallback`, which runs on the GUI side with a timestamp and an interval. The existing test already shows the peak falling to `silenceDb` when silent blocks keep arriving. Nothing handles the case where blocks stop altogether, so the shown level probably stays wherever the last block left it. Sending fake silent blocks from elsewhere would be fragile. I'd rather have the timer callback notice how long it has been since the last `feed` and, past a staleness threshold, force the shown level to silence. That threshold becomes a public constant, `staleAfterMs`, so the test can refer to it.

The test feeds a loud block, then ticks the timer at 1000 ms and expects the shown level to be above -20 dB. It then ticks at 1000 plus `staleAfterMs` plus 15 and expects exactly `silenceDb`. That pins the boundary without depending on the decay rate. `feed` probably has to record when the last block arrived in a way the timer can compare against its own timestamp. I still need to check how that time is shared between the audio thread and the GUI thread.